The dialog index lists only the VLAN, L3 and ACL feature dialogs, so the new spanning-tree, time and AAA dialogs cannot be reached from the main window. Add those three features' dialogs to the joined index so users can open them.

Today joined() walks a braced list of three index pointers: vlan::VlanDialogs(), l3::L3Dialogs() and acl::AclDialogs(). It pushes the address of every DialogEntry into one flat vector. Anything that reads this vector only sees those features. The STP, time and AAA features probably each provide an index function like the others. I need to include their headers, dialogs/stp/stp_index.h, dialogs/time/time_index.h and dialogs/aaa/aaa_index.h. Then I add stp::StpDialogs(), timemgmt::TimeDialogs() and aaa::AaaDialogs() to the list. The time namespace is timemgmt, probably so it does not clash with the C time function.

With six entries, the range-for over an inline initializer list gets awkward to format. I'll hoist the pointers into a named local array and loop over that instead. This keeps the order explicit: the original three first, then STP, time and AAA. The order probably sets where the entries appear.

The pointers into each returned vector stay valid only if those functions return long-lived statics. The existing three already rely on that, and I should confirm the new ones do too.

A test should check that entries from all six features appear and that no entry is listed twice.